The chart calculator can give positions and motion for the planets and lunar nodes, but not for Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta). Charts need their apparent longitude, latitude and daily motion, including the retrograde/direct mark. These must work in both the default and the precise mode.

MAstroCalc already has two paths for each quantity. When precise_ is set it calls into the precise namespace, as lunarNodes does. Otherwise it uses the faster default ephemeris functions with jd_ - J2000 as the day count, as bodyPosition does. Asteroids have to follow the same split. I add asteroidPosition, which calls precise::asteroidPlace in precise mode and asteroidApparentPosition otherwise. I also add asteroidSpeed, which delegates to precise::asteroidSpeed in precise mode. In default mode it takes a central difference of the apparent longitude 0.01 day either side of jd_, so the two samples are 0.02 day apart. The motion mark in the header comes from the sign of this speed, so the speed has to be right in both modes.

The risky case is a wrap across 0°/360°. The difference b - a can jump by almost 360 and give the wrong sign. I bring it back into ±180 before dividing. An out-of-range body index returns empty or zero in the helpers, so I pass it straight through. A test should check that a longitude near 0° gives a small speed with the correct sign. It should also check that both modes agree closely on position and on the retrograde flag.